Today the end-of-turn damage in the duel calculation stops at the first side that falls and gives the win to the other side. That is wrong when both sides take residual damage in the same turn: the other side's remaining steps never run, so a turn where both faint is reported as a plain win. The generations also settle a double fall differently: the 4th generation calls it a draw, and the 5th gives the win to the side that fell last. A side whose やどりぎのタネ drains its foe to zero should also still heal the seeder. Win, loss and draw results need to match the real game.

Right now `applyStep` returns an `Outcome`. As soon as a side's HP reaches 0 it returns `winOf(1 - s)`, and `endOfTurn` passes that straight back. Steps are grouped by kind, from Sandstorm through PoisonHeal, and within each kind the side that moved first goes first. If that first side falls to sandstorm or poison, the second side's step of the same kind never happens, and neither do any later kinds. There is a second problem. The やどりぎのタネ heal for the foe comes after the knockout check, so when the seeded side drains to exactly zero the seeder gets nothing back. In the game it still recovers what was taken.

I'm changing `applyStep` to report only whether the side fell, and moving the decision about the result into the callers. The leech heal moves ahead of the knockout check so it always applies. It is still capped at the HP the victim had before the step, `std::min(-amount, before)`, and at the seeder's max HP. I add a guard `w.hp[1 - s] > 0` so that a seeder who has already fallen is not brought back to life. A berry is still eaten only when the side survives a loss.

In `endOfTurn` I skip every step for a side whose HP is 0, so a fallen side takes no more damage and gains no healing. I record the first side to fall in `firstDown`. After the loop there are three cases. If nobody fell, the result is Going. If only one side fell, the other side wins. If both fell, the 4th generation gives `Outcome::Draw` and other generations give `winOf(1 - firstDown)`, because the side that fell second is the one that fell last. I prefer this to keeping the early return and bolting a second pass onto it. The grouped-by-kind order already encodes the timing the game uses, so running it to the end and then reading the order of falls gives the correct answer directly.

`enterBoth` calls the same helper for on-entry steps. I don't want to change how it behaves there, so it still returns `winOf(1 - s)` on the first fall, and only the return type it reads changes. I still need to check that `model.generation()` and `kGen4` exist in the form I use, and whether generations earlier than 4 can reach this path.

Tests should pin down several cases. Both sides are poisoned at low HP and both fall in one turn: the 4th generation gives a draw, and the 5th gives the win to the side that moved second. One side falls to sandstorm while the other survives its own later poison step: the survivor wins. A seeded side drains to zero, and the heal it gives lets the seeder survive its own later loss in the same turn. A seeder that has already fallen is not healed.